In access-code programming, a cancel on the mode's own partition is expected to leave the mode open until the panel's lead-out. When no user's step is open, the cancel ends the mode itself. The expectation should match that, so tests stop asserting an open mode the panel has already closed.

The takenCancelEndsWhatIsOpenOnItsPartition data rows pair a mode, a partition, an event and whether the mode is still open afterwards. The "access codes, its partition" row expects true. Its comment says a cancel only ends a user's step and the mode stays until lead-out. That only holds while a step is open. With none open, the cancel closes access-code programming, just as it closes user functions on their own partition. So I flip that row to false and reword the comment to say the mode ends when no step is open. The other rows stay as they are: cancels on another partition leave modes open, and installer and user functions close on their own partition.

This goes with the keepAlive change. Today any end on its way blocks a keep-alive. After the change, only a cancel (not an exit-mode end) naming the partition the keep-alive would name (the current activity's partition when there is one, otherwise the current partition), or partition 0, holds one back. A cancel that is taken as ending the mode must also stop keep-alives naming it.

The case where a user's step is open probably deserves its own row, where the cancel ends only the step and the mode stays. I still need to check whether the data set covers it.